Several layout test suites each carry their own copy of the same logic: show the main window at a screen size, size a tool window into the room under a title bar, and check it for oversize, overlaps, cut texts and scrolled areas on every tab page. They should share one implementation, so the checks cannot drift apart.

Today the windows, views and board layout tests each define kFrameHeight = 40 locally, and two of them also have a showMainWindow helper that calls QVERIFY inside a void function. The resize-show-settle-check sequence is pasted in three places, and the copies have already drifted. The views test skips scrolledAreas. The windows test checks only the window as a whole, never each tab page. The size assertion's message differs between copies. I am moving this into the shared layout helper header next to overlappingWidgets, cutWidgetTexts and scrolledAreas. It needs three pieces: showAtScreenSize, windowRoom and shownWindowFaults.

A QVERIFY inside a shared helper would only return from the helper, not from the test. So showAtScreenSize returns a bool that the callers wrap in QVERIFY. shownWindowFaults reports an oversized or never-shown window as a fault string, not an assertion. A flag, scrollsAreFaults, keeps the views test from demanding no scrolled areas. Windows without a QTabWidget are checked once as "window". The helper source now needs QTabWidget and QTest. The existing tests serve as the regression check and should still pass unchanged.